When a program or workload is passed as a large Python string, the binding copies the whole text before its interrupt-watching work begins. A big source therefore delays Ctrl-C handling. Program texts should be read straight from the caller's string, with no copy, so that watching for interrupts starts at once.

Today `to_str` checks that the object is a str and takes its UTF-8 form through `PyUnicode_AsUTF8AndSize`. It then builds a `std::string` from that form. Callers such as `Deployment::given` and `Workload::taken` hold program and workload sources as `std::optional<std::string>`, so every text is copied in full while the interpreter lock is held. For a large source that copy is the delay before the Ctrl-C-watching work can start. The UTF-8 buffer belongs to the str and is kept with it, and a str never changes. A `std::string_view` over that buffer therefore stays valid while the object lives and can be read without the lock.

I am adding `to_str_view` and `to_opt_str_view` next to the existing converters. `to_str` becomes a copy of the view, so the type check and error message stay shared. I am not adding a lazy or shared-string wrapper because the view is enough here. Its catch is lifetime: the caller has to keep the Python str alive for as long as the view is used, and that is why `Deployment::given_as` and `Workload` change to hold views. `Workload` needs to own a file read from disk and view a given source, so it picks between the two by whether a path was given. Tests should check that a str source still compiles and runs the same as before, that a non-str argument still raises the same type error, and that None still maps to no value.